When a record with changed BLOB values is posted or deleted, the BLOB post can fail with error 8963. That happens when modified values of two different records are posted together, or when a block the post needs is damaged or not free. Today the failure is found only partway through the operation, after other parts of the table, such as index keys or the record's slot, may already have changed. A refused BLOB post should leave the table exactly as it was before the insert, update or delete began.

Right now PostBlobs does everything in one pass. It checks that all modified buffers belong to the same record number and raises QUIRAM_MEMOCORRUPT if they don't. It then stamps and writes or removes each value. Because callers reach PostBlobs late, the 8963 arrives after keys have been deleted (in Delete) or after the record has taken its ID and slot (in Insert). So I want a separate CheckPost(record) that changes nothing and can run before the table is touched. PostBlobs keeps calling it first so direct callers stay covered.

To run the check, CheckPost needs to know what each value will occupy once stored. For a compressed field that is the compressed size, so the check has to compress the value. I don't want to compress it again in PostBlobs, so I keep the compressed bytes on the buffer, in Stored, with a StoredCurrent flag. StoredBytes fills them lazily. WriteBlob and TruncateBlob clear StoredCurrent, because any edit makes the cached bytes stale.

CheckPost computes the stamps the post will give, starting from LastBlobStamp and following the same order as the post. It also collects every block the record already holds, both the positive references and the open buffers' first blocks, so that none of them counts as free. All of this goes to TBlobFile::CheckChanges.

In the cursor code, Insert and Update call the check before they prepare anything. Delete splits into PrepareRemoval, which opens and checks before the keys go, and RemoveValues. On failure the buffers must be freed. Tests should pin down that a refused insert, update or delete leaves keys, slots and BLOB blocks unchanged. They should also check that a value edited after a check is stored with fresh compressed bytes.